When a caller asks the decoder for an impossible output format, such as a sample rate of 0 or a negative channel count, audio conversion does not refuse cleanly. It goes on to size buffers and set up the resampler with those values. The input side is not checked either, and the buffer sizing divides by the input rate. Decoding should instead fail with the usual "Can not resample …" error, naming both the input and the requested formats, and later reads should report failure. This keeps bad settings from turning into undefined behaviour.

Today `ConvertAudio` returns early when no conversion is needed. Otherwise it goes straight on to compute `outBps` and a `capacity` for the resample buffer. That capacity divides by `inRate` and scales by `FDesireAudioSampleRate`. Nothing checks `inChannels`, `inRate`, `FDesireAudioChannels` or `FDesireAudioSampleRate` first. A zero input rate divides by zero. A zero or negative desired rate or channel count probably yields a nonsensical buffer size, or an swr context that fails to initialise or misbehaves. The two failures the function does catch, a missing `FAudioSwrCtx` and a negative `swr_convert` result, each build the same "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" message by hand.

I want a single guard that rejects any non-positive value among the four, placed before the capacity arithmetic so the division never sees a zero. Relying on swr to reject bad parameters would come too late, because the division already happens before it. Since the guard reports the same message as the two existing failures, I'll factor that report into one local lambda and reuse it in all three places. The text stays the same, so existing expectations still match. The guard sits after the pass-through return, so matching formats are not affected by it.

A test should set a desired rate of 0 with 2 channels, and separately -1 channels at 44100 Hz. It should then load a 2-channel 44100 Hz tone, and expect `DecodeAudio` to fail. `LastErrMsg` should read exactly "Can not resample 2 channels @ 44100 Hz to …" with the requested values, and `ReadAudio` should return -1 afterwards.